PeekMessage ignores the kind flags (PM_QS_INPUT, PM_QS_PAINT, PM_QS_POSTMESSAGE, and so on) in its remove argument. A loop that must not take keyboard or mouse input, such as one waiting on other threads, still turns pointer and key events into messages. It also gets stuck behind a due input event when a desktop event like Close or EndSession follows it. Input should wait, in order, for a loop that takes it, while the desktop's events are still handled.

Today PeekInputMessage only looks at the front of the thread's input deque. If that event's time has come, it is taken, whatever the filter asks for. HasInputWork uses the same front-only test, and InputDeadline reports the front's time. A filter that leaves input out therefore either cooks a pointer or key event it should not, or, if I just refused input, stalls on that event and never reaches a due Close or Moved behind it. A deadline computed from the front would also make the waiter spin on an event it will never take.

I will walk the deque from the front while events are due. A filter that takes all input gets the first event. Otherwise I skip the ordered ones (Kind up to Characters) and stop at the first event still in the future, so a future event keeps holding back everything after it and order is kept. For the deadline, such a filter should wake at the first future event rather than at a due one it skips. The header comment should say this. Tests need to pin down that QS-filtered peeks leave input queued in order and still handle a desktop event queued after input.